Several UI tests repeat the same four or five lines to get a usable window. Each one builds a bare machine, makes a Window, optionally sets a French locale, binds handlers and opens the window. The copies can drift, and the setup hides what each test is actually about. I want one shared way to get a window opened the way start-up leaves it, in a chosen locale, so every test starts from the same state.

Right now each test in the calculation-text, recipe-card and accessible-names suites declares a testing::BareMachine and a Window. Some set a French locale, then call bindHandlers(w, machine.platform) and openWindow(w). In the looping tests one machine is shared across all six modes, or across all rows, while a fresh Window is built on each pass. The sequence is the same everywhere, so I'll put it in the test-support header next to BareMachine. It becomes a small struct that owns both the machine and the window. Its constructor sets the locale, binds the handlers and opens the window, and the locale defaults to QLocale::c() when none is given. That default probably gives the same result as the tests that never set a locale, but I should confirm the window behaves the same as before.

Owning the machine inside the struct matters. The machine must be declared before the window so it outlives the window's bound handlers. It also means each loop pass now gets its own machine, which is probably fine and makes the passes more independent. Tests then bind Window& w = opened.w and keep their bodies unchanged. The header needs startup.h, binding.h and <QLocale>. The existing expectations, such as the French sentences per mode, must still pass unchanged.